The board always scales and paints across its whole widget area, so anything layered over it (a banner or side panel, say) ends up covering cards. The board should fit itself to its contents rectangle instead, so an overlay can reserve margins and show its own things there. Clicks and taps must keep mapping to the right card.

BoardView paints the game's records scaled to the space it has, and it maps clicks and taps back to a card index. The scaling is probably worked out from the full widget rect in resizeEvent or paintEvent, with the same geometry used for hit-testing. When a layer over the board calls setContentsMargins, nothing tells the board to rescale. A margin change is not a resize, so resizeEvent never runs and the layout goes stale. Qt delivers QEvent::ContentsRectChange through changeEvent, so I am overriding changeEvent to recompute the geometry and repaint when that event arrives, then passing everything on to QWidget::changeEvent.

The place that builds BoardGeometry needs to read contentsRect() instead of rect(), and it probably has to offset both painting and hit-testing by the contents origin. I will also update the class comment.

Edge cases include margins that leave an empty or negative contents rect, and margin changes that happen before the first show. Tests should check three things: setting margins moves the painted cards inside the contents rect, a click inside the margin returns no card, and a click on a card still returns its index after the margins change.